Nothing in the campaign reach tests checks that a heart piece survives a save and Continue. A player can pick up a heart piece, then have the next powerup pickup save the run, and nothing confirms that Continue brings the piece back counted or that the piece no longer sits in its place to be taken again. I want a playtest covering the whole round trip in a private documents folder. It should take the piece and the necklace in the Spire, then continue from that save and walk back over the spot. This matters because otherwise a regression in saving collectibles would go unnoticed.

The reach tests drive scripted play through playtest::RunPlay with a PlaySetup built by SetupAt, and check positions or state in afterFrame. None of them span two sessions, so nothing exercises the save written on a powerup pickup and read back by PlayStart::kContinue. For heart pieces that leaves two claims untested: the save keeps the count, and it keeps the piece from being in its place again.

I plan two runs. In the Spire room at (2, 0), the floor runs east over the heart piece at (120, 196) to the necklace at (200, 196), and that pickup saves. The first run walks right and expects HeartPieces to read 1. The second run starts with kContinue on the same documents folder. In prepare it records the heart count and HasPowerup(player, kNecklace, true). It then walks left, past x 100, over the piece's place. The necklace check shows the save really happened, and the continued count of 1 shows the save kept the piece. A final count still at 1 shows the piece was not picked up a second time.

Each run goes in its own gametest::RunInChild, so neither process inherits the other's loaded state and the second has to read from disk. The two children need to agree on one folder. Each child calls getppid() to get the test's pid, which keys a folder under temp_directory_path, and the parent calls getpid() to get the same name. That needs unistd.h and the filesystem header. The parent clears the folder before and after, so runs do not leak into each other or into later runs. The first child creates the directories before playing. I still need to check that setup.documents is honoured for both the save and Continue paths.

Edge cases: if the first walk falls short of the necklace, no save is made. The necklace check in the second child then points at that cause and does not report a vague heart mismatch. The position assertion guards against the second walk stopping short, which would make "not taken again" pass without meaning anything.